Starting a cycle recording from a stop does not actually cycle. When the cycle record option or cycle request is set but cycle mode is off, the pass plays straight on from the current position instead of looping between the locators. Cycle takes and replace recording therefore never happen in that case. A cycle pass started from a stop should cycle between the locators (the time selection's range), starting at the left one, just as the cycle start command does. When the pass ends or is cancelled, cycle mode should go back off. A cycle that was already on should keep its own points.

Right now `StartRecordPass` sets `gPassCycles` when either `gCycleMode` is on or `kRecordOptionCycle` is set, and `gPassTakes` follows from that. Nothing ever switches cycle mode on. So a pass that asks for cycling while the transport has no cycle keeps a cycling/take setup, but the clock plays linearly from the locate point. The take list never gets a second lap. The fix is to turn the cycle on before those flags are computed, so the pass and the transport agree.

I'll add a small arming step called right after the record check passes. It does nothing when cycle mode is already on, so existing cycle points are respected. It also does nothing when neither `kRecordOptionCycle` nor the `kRequestCycle` request bit asks for a cycle, and nothing when `kRecordOptionNoPlay` means there is no playback to loop. It also skips the `fromIdle` case. That path probably starts the pass while playing, and there the play position should not jump. The cycle points come from `SetCycleFromLocators`, which fails when the locators don't form a range; in that case I leave everything as it was. On success I enable cycle mode and locate to `gCycleStartPoint.tick`, so playback begins at the left locator.

I could leave cycle mode on after the pass. But the user never turned it on, so later playback would loop unexpectedly. Instead a flag, `gPassArmedCycle`, records that the pass owns the cycle. A matching disarm clears it and turns cycle mode off, and only does so if the flag is set. It has to run on both exits. One is `CancelPass`, after the transport is stopped. The other is `MergePassIntoTracks`, after the request bit is cleared. This way a user-enabled cycle is never switched off.

Tests should check these cases. From a stop with the cycle option and cycle off, cycle mode turns on, the locate point is the left locator, and takes are collected. After the merge, cycle mode is off again. A cancelled pass also leaves cycle mode off. With cycle already on, its points and state are unchanged after the pass. NoPlay, or unusable locators, leave cycle mode off and `gPassCycles` as before.